Every window test repeats the same setup and teardown by hand: it turns off quit-on-last-window, initialises globals, resets the forms, and switches the UI back to English. Some also clear the last active window, and some leave that out. The copies have already drifted apart. Setup and teardown should be shared, so that every window test starts from the same clean state.

In this help test, initTestCase calls QGuiApplication::setQuitOnLastWindowClosed(false) and InitGlobals(). cleanup calls Forms::reset() and sets the UI language back to "En" when IsEnglishUI() is false. The about and font-help tests carry the same copied lines. The list-based tests also call ActivationService::instance().forgetLastActive(), and this file does not. That gap is exactly the kind of drift I want gone. I'm moving the whole sequence into one shared support header, WindowTestSupport.h, with shelltest::initWindowTests() and shelltest::resetWindows(). Each test then uses one line for each slot, and the QGuiApplication include goes away. The helper probably also forgets the last active window, so this test gets that step too, which should be harmless.

The list-based tests call these functions without the namespace and also gain openFilledList/openListOn. So their own base probably brings these helpers in, and that needs a look. Tests that do extra work in cleanup still do it around resetWindows(). The existing help cases should pass unchanged. Passing them would not by itself confirm that the test starts in English with no forms left over.